The archive benchmark measures the title lookup of one deflated 10 MB level, and that level is compressed at zlib's fastest setting. Inflation speed depends on how the data was compressed, and real map packs are often built at the highest level. So today's number covers only one kind of member. I want a second title benchmark on an equally large level compressed at zlib's best level, sitting in another pk3 of the same installation. Then the inflate path is measured on both kinds of stream, and any regression or gain shows up for each.

The benchmark builds a large Quake 2 directory: 20 pk3 archives and a sparse pak0.pak. Exactly one member, the bigarena level in the first archive, is a deflated 10 MB level. The title benchmark calls `GameLevels::description` on that name and checks the text against "The Big Arena (in map-pack00.pk3)". The test helper deflates every member at `Z_BEST_SPEED`. So the benchmark only ever inflates a stream made by zlib's fastest level, which is mostly made of short matches and literals.

Member inflation is moving from zlib's streaming inflater to libdeflate's whole-buffer one. How long inflation takes depends on the block structure the compressor chose. One measurement at the fastest level does not show how the new path handles a stream from the maximum level, which is how many real pk3s are packed. I want both numbers next to each other.

The `ArchiveFile` helper now carries a compression level, defaulting to `Z_BEST_SPEED`, and `rawDeflate` takes it as well. In `makeInstallation` I give the first member of the second archive (a == 1, i == 0) a second 10 MB level named bestarena, built by `bigLevel`, deflated at `Z_BEST_COMPRESSION`. Replacing a slot keeps the total level count the same. This matters because `listAllLevels` checks the catalogue size, so that check should still pass unchanged. The new level shows the same "The Big Arena" title, so it has to be told apart by its archive: the expected text names map-pack01.pk3.

I could copy `bigTitle` into a second function, but I'd rather give it the level name and the expected text as parameters. Then both registrations share one loop and one check, and the existing benchmark keeps its name and meaning. The new one gets a clear name, "title/deflated_10MB_member_best_compression", so results are easy to compare. I also update the header comment to say there are two deflated 10 MB levels, one at each zlib level.

The main thing to pin down is the title check. If the wrong archive is searched, or if inflating fails for the denser stream, the benchmark should stop with the unexpected text instead of timing a failure. Both compressed members are far smaller than their stated size. They therefore stay well under the new limit on packed size relative to stated size, so neither should be rejected. Building the installation takes longer, since 10 MB has to be compressed at the slowest setting once, but that cost falls outside the timed loops.